The combined CSV report carries date, operator, machine, product, number, dimension, limits, instrument, value, judgement, correction and source file for each measurement, but has no column for the measurement time, the station, or the control number. Users reconciling results against station logs need those three fields. Add them as trailing columns, left empty when a source row lacks them, and keep the existing column order unchanged.

Today the report writer emits a header of thirteen fields ending in ファイル (file), and every data row ends with the source file path. The test reads the CSV through Python and joins the fields with a pipe, so it checks the exact header and the full field list of the first two data rows. To add time, station and control number without breaking anyone who reads columns by position, I append them as 時刻, ステーション and 管理番号 after ファイル rather than putting them near the related fields. The sample spreadsheets in this test carry none of the new data, so both the full-data row and the memo-only row must end with three empty fields, which shows up as a trailing "|||".

The writer probably needs the new fields on its row struct, with parsing that tolerates their absence. Stats output and any other CSV consumers may need a look. The test should pin down the exact header, that missing values come out as empty strings and not as placeholders, and that the awkward quoting and escaped newline in the earlier columns still survive the round trip. The third row is only checked by prefix, so it needs no change.